The dialog layout checker's source does not follow the project's formatting style. A few long string concatenations that build problem messages, in CheckControls and CheckDialogLayout, wrap at different points than the formatter produces, so running the formatter over the tree leaves this file dirty. The other files being reformatted have the same issue. The goal is for this file to match the formatter's output exactly, with no change in behaviour or in any message text, so that format checks pass and future diffs stay clean.

The file builds human-readable problem strings with long chains of operator+. The first covers a child whose rectangle reaches outside the client area. The second covers a button whose text extent plus twice the edge exceeds its width or height. The third covers a client area that differs from the dialog-unit template by more than one pixel. Each chain is already wrapped, but at points the formatter would not pick: it would pull the next operand onto a line if it fits under the column limit, and break earlier otherwise. The other files in this change show the same formatter at work. It fills lines more fully, single-spaces trailing comments, and indents access specifiers. So the cause is the configured style, not anything wrong in the logic.

I only re-wrap these three concatenations, exactly as the formatter lays them out. I keep every operand and literal in the same order, so the messages stay byte-for-byte identical, including the spacing inside " at ", " needs ", " for its text but has " and ", but the template in the font measured here is ". The conditions also stay untouched, such as the greater-than-1 tolerance and the comparison against tmHeight. Hand-tuning the wraps differently would only get undone by the next formatter run. Other parts of this file probably already conform, but running the formatter across it is worth doing to confirm nothing else moves.

No new test is needed, since behaviour does not change. Existing tests that compare problem strings should still pass unchanged, and a format-check step should now report the file clean.